When the disk fills up, saving a catalogue fails, and closing it is no better. The close reports failure, but nothing promises that the catalogue stays open with the unsaved edit. The only error left behind is a bare error number.

A close that cannot write should leave the catalogue open, with its changes intact and the file untouched. It should stay that way until room is made and the close succeeds, or the user chooses to close and drop the changes. Each failure should be told to the user once, naming the catalogue and the system's reason. The last error should be readable as text that names the file.

Today `PContext` learns why a save failed from a `PFileErrors` wrapper around the file system. The wrapper passes every call through and keeps the errno of the last call that failed. It has special cases: a missing file counts only when a file was to be created, and a short write is turned into `ENOSPC`. The context exposes that as `LastSyncError()`, a plain int. `CloseDB()` is documented only as "commits and closes". The existing test checks that it returns false on a full disk and that the file keeps its last saved state, but I don't want to depend on what happens to the open catalogue after that.

The wrapper guesses after the fact what the store was doing, and it loses the file name. I'd rather the store report the failure itself, naming the file and the system's reason, and keep that as the context's last error. A text form carries the path for logs. The errno can be handed back through an optional out-parameter, for code that branches on `ENOSPC`. So I remove `PFileErrors` entirely rather than patching its heuristics. That also removes the forward declaration and the `<memory>` include from the header.

The behavioural core concerns close. `CloseDB` should write first, and if that fails it should close nothing, return false, and leave the catalogue open exactly as it was, changes and unsaved steps included. A caller who accepts the loss needs an explicit way out, so `CloseDB` gains a flag to drop the changes. That path leaves the file as its last complete sync, with no journal behind it, so the next open is writable. This has knock-on effects elsewhere. The destructor cannot leave a catalogue half-open, so it tries a normal close and falls back to dropping. `OpenDB` closes the previous catalogue first; if that close fails, it must fail too and keep the old catalogue open instead of silently replacing it.

Messages need care. Sync and close each alert once, and the alert says "Cannot save the catalog 'full': the disk is full (No space left on device)" and lists what is unsaved. The store's own lower-level report should only go to the log, not pop up a second alert. After a successful sync, both the last error and `SyncFailure()` must read empty again.

Some edge cases matter. A large change with limited memory may already have pushed blocks through the journal before the failure. The retry, or the drop, must still leave the file whole. The journal-side test, over a spread of the calls of a sync or close, is meant to cover that more broadly.

For this file, I update the existing test to use the new error accessor. It checks the int through the out-parameter and that success clears both messages. After the failing close, it checks that the catalogue is still open with "Add on 2 records, Undo Delete" pending, that a dropping close then succeeds, and that the file still counts 5 records. A new test retitles 500 records and makes `FaultFS` report a full disk from the next call on. It captures alerts through `dmessage_alert` and requires exactly two, each with the exact wording. It then checks:
- the last error holds the quoted path and "No space left on device", and the errno is `ENOSPC`;
- the catalogue is open and unsynced;
- every title reads "new" in memory while the file bytes are unchanged.

It runs once clearing the fault and closing, and once dropping. Each run checks that no journal remains and that a reopen is writable with "new" or "old" titles respectively.